Writing rows through record sets does not work over ODBC unless the server accepts the generic INSERT … RETURNING * and UPDATE … RETURNING * forms. MySQL and MariaDB through their connectors are examples of servers that need different statements. Such a server should get statements it understands. Where its insert returns no row, the key it assigned should still be found. Separately, if the link fails during a commit, the caller should be told that the outcome is unknown, not given a plain connection error. Both matter so that edits are not lost or silently mis-saved.

Today the ODBC provider builds an IdentifierRules object from the session. It reads the identifier quote character and the case folding, and it switches on PostgreSQL-only lexing flags when SQL_DBMS_NAME says PostgreSQL. It then uses that object to rewrite [Name] in SQL texts, to quote names and to fold names for SQLPrimaryKeysW. The provider does not override insertRow, updateRow or lastInsertedKey, so record sets get the base Provider behaviour. By the Provider comments, the defaults are INSERT … RETURNING * and UPDATE … RETURNING *, and lastInsertedKey throws where it cannot be asked for. On a server whose dialect lacks RETURNING, writing a row therefore fails.

The knowledge of how a server speaks belongs in one place, so I grow IdentifierRules into an odbc::Dialect in its own header. Besides quoting, folding, translating and the lexing SqlDialect, it answers insertRow, updateRow and lastInsertedKeyQuery. It needs more than the quote character and case, so I pass it a ServerInfo holding the DBMS name, the DBMS version, the quote character and SQL_IDENTIFIER_CASE. The version is there probably because support for returning rows differs between releases of the same server. I pass the raw text and let Dialect trim and compare, rather than keep the trimming here. OdbcStatement moves out too, behind odbc::prepareStatement, so the dialect and statement code can be tested without a live provider. Its behaviour should carry over unchanged: the marker count check, buffers reserved before binding, and the row count only when execute does not return SQL_NO_DATA.

In the provider, insertRow and updateRow simply delegate to the dialect. Each RowWriteStatement's returnsRow tells the record set whether to read the row back by key. lastInsertedKey prepares the dialect's query when it has one. It throws a DatabaseError if there is no row, and it drains any further rows so the statement is left clean on drivers that allow one active statement. With no query, it falls back to Provider::lastInsertedKey. I considered hard-coding a LAST_INSERT_ID-style query in the provider, but that would spread server checks across the class again.

For commit, a failure reported as UnavailableError means the answer was lost. The data may or may not be stored, so I rethrow it as CommitInDoubtError built from that error. Rollback keeps the plain error. close now tells the session whether a transaction is open, so the session can end it correctly before disconnecting. Session::close has to take that flag, and its other callers need a look.

A related problem in the procedure-call code is that MariaDB's driver writes outputs as text whatever C type they were bound with. Output buffers therefore become wide text sized for any number or date-time, and the call converts them to the declared type. I keep that separate from this file but make sure the pieces compile together.

Tests should pin down several things. The dialect should produce RETURNING forms for PostgreSQL and non-returning forms, each with a last-key query, for a server without RETURNING. Folding should follow SQL_IC_LOWER and SQL_IC_UPPER. A [Name] should translate correctly next to a comment on the last line. A commit that fails as unavailable should surface as CommitInDoubtError while a rollback does not. lastInsertedKey should throw when the query returns no row. The parameter count mismatch message should still read "The statement takes %1 parameters, but %2 were given."